Text pasted from a word processor (euro signs, typographic quotes, en dashes, ≥, emoji) comes back from saved documents as '?'. Our XML files are written as ISO-8859-1, and every character outside Latin-1 is lost on save. Studies, indexes, events, report data, pick lists and imported studies all lose what was typed. Saved files should stay ISO-8859-1 with the product's declaration, but reading them back must give exactly the text that was entered. The one exception is places where XML has no way to express such a character, such as comments.

Documents are held in memory as UTF-8 and written out as ISO-8859-1 under the product's own declaration. When a character has no Latin-1 byte, the file gets '?' in its place, so the text that was typed is lost for good once the study is saved. Latin-1 characters such as í or µ already come through as single bytes. The existing test on writing in pieces shows that the output is streamed through the pugi writer in many chunks, and the chunks must add up to the same text that toText produces.

XML already has a lossless way to carry such characters inside a Latin-1 file: a numeric character reference such as &#8364;. A parser decodes it back to the character, so readers need no change. Inserting references into the document's strings before saving will not work, because the serializer would escape the ampersand and the reader would get "&#8364;" back as literal text. The substitution therefore has to happen on the bytes the serializer emits. That means wrapping the target writer in a converter that decodes the UTF-8 and writes each character of U+0100 or above as a reference.

A reference is only read in some places, so the converter must know where it is in the markup. In text and attribute values a reference is fine. Inside a CDATA section it would be taken literally, so I close the section, write the reference, and reopen it. In comments, processing instructions, names and doctype no reference is decoded, so '?' remains the only option there. I will track a small state machine over the Latin-1 characters passed through. A U+FFFD produced by a malformed byte should become '?' rather than a reference, so corrupt input never looks like something the user typed. Characters outside the basic plane must become one reference to the full code point (&#128512;), not two surrogates.

Chunking is the other complication. A piece can end partway through a multi-byte UTF-8 sequence or partway through markup. I will keep the incomplete tail of a sequence, at most the last three bytes looked back over, and prepend it to the next piece. The markup state carries over between pieces naturally. A final flush writes out any leftover bytes. I also add format_no_declaration to the write flags, so the library never emits a declaration of its own next to the product's or the document's.

The XmlDocument tests should pin down the exact bytes on disk and the round trip. For text with € and curly quotes next to a Latin-1 í, the output should be references with a raw \xED. Then I need an attribute case, a supplementary-plane character, references sitting right next to &lt; and &amp;, and CDATA split as ]]>&#8364;<![CDATA[. Each case must load back to the same text and attribute value it started with. A comment holding € should be written as "?" while the element beside it gets &#8364;. A large document of about three thousand elements, with varying prefix lengths, should push sequences across chunk boundaries. For that one, saveFile must equal toText, no '?' may appear after the declaration, and every element must read back unchanged.

Outside this file, the study-level tests should cover the .study file, the PATIENTS index, events, report data, the doctors list, the ECG header and an imported study. Some of those readers probably go through fixed-size text fields, so they still need a look to make sure they decode the references cleanly.